Today the program keeps its data beside the executable unless --app-dir is given. An installed copy, or one in a read-only folder, then has nowhere proper to keep data. A first start also finds no library and has to be set up by hand. The data should go to the user's data folder in those cases, and a first start should leave a usable empty library.

Today the launcher header declares applicationFolder(arguments, executableDir): it returns the --app-dir value in either of its two forms, and otherwise the executable's folder. The function is about deciding where data lives at startup, so I am moving it into the startup header next to the backup code. There it takes a third parameter, dataDir. After checking the option, it uses the executable folder only when that folder is writable and is not an installed bin/, which I detect by a desktop entry in ../share/applications. Otherwise it uses dataDir. Because the launcher header no longer needs QStringList, I drop that include from it.

Launcher::start() also gains a first-start step that runs before the backup. The step prepares an empty library, but only when the folder holds none: db/ in any form, or a src/ that is not empty. It builds db/ under a staging name and renames it last, so an interrupted run leaves nothing that would count as a library. A web root that path.txt cannot hold has to be reported rather than garbled. The main window shows the resulting notice. Tests should pin down the folder choice, including the read-only case, which has to be skipped when running as root. They should also check that a second start changes nothing and that an interrupted folder gets completed.